The kit tool's JSON reports are each built by hand-concatenated strings: the extract plan, the catalogue listing, the check report and the removal plan. Every one spells out its own commas, brackets, newlines and indentation, and several carry a private list helper. This makes the reports easy to break when a field is added, for example a stray comma or an empty list printed wrongly, and they drift apart in layout. I want all of these reports produced from one shared JSON document model, so they stay valid and consistent. The extract report's layout should stay readable: lists one item per line, and the run counts together on one line.

Today plan_json in the extract reporting builds its output one line at a time. It writes each key with a quoted name, passes strings through json_string, converts numbers with std::to_string and writes booleans as literal "true" and "false". The packages and files arrays each carry their own rule for the first-element newline and for an empty list, and a local json_list helper indents the string lists. When an outcome is present, the counts are appended with hand-placed ", " separators so that created, replaced, removed and unchanged share one line. The trailing error and restored fields depend on that separator logic being exactly right. This is fragile. Every report in the tool repeats the same pattern, and the removal command keeps its own json_list that prints lists inline, not one per line.

The root cause is that no report has a value model. Layout and content are tangled together. The fix is to build a Json value with object and array literals and hand it to a single serializer, json_text, from the new json_document header, which replaces the old json include. Then the escaping, commas and empty arrays are handled in one place. I considered keeping the string building and only sharing a better json_list, since the existing helpers hint at that. But that still leaves every object and separator written by hand, and it would not help the catalogue, check or removal reports, which need the same thing.

In plan_json, packages becomes an array of objects with name, path and moved. Files become objects carrying path, target, package, action, size, stored_size, disk and method. The "left unchanged" rule stays as it is: outcome must be non-null, the index must be within outcome->unchanged, and that entry must be true. The string vectors for directories, removals, volumes and problems convert directly. space_free is emitted as a number only when it is zero or more, and otherwise as a null Json. With an outcome, the counts, files_installed and bytes_installed are assigned by key. error and restored are added only when outcome->done is false. Insertion order matters here, so the Json object has to keep keys in the order they are added. I need to confirm that before relying on it.

To keep the readable layout, I call json_text with strings_apart set, so string lists print one item per line as before. I also give a run_on list of "replaced", "removed" and "unchanged" so those counts continue on the created line. That option set is specific to this report. The other reports use the default layout, and the removal plan's lists will probably change from inline to whatever the default produces. Anyone parsing the text loosely should be unaffected, but any golden-output tests for those commands need a look.

The other users move over at the same time. The catalogue's as_json drops its code page json_text wrapper in favour of cp850_to_utf8 on the values, which also frees the json_text name. The check report and removal plan use json_text directly. The string-escaping test leaves the names test and moves to wherever the JSON document tests live.

Tests should pin down several things. The extract report must stay byte-identical to the old layout, both with and without an outcome. Empty packages, files and lists must print as []. space_free must be null when it is negative. error and restored must appear only on a failed run. An unchanged file must report action "unchanged". Escaping must stay valid for control bytes and quotes in names.